Today a website's saved FTP password is tied to the website file's location. If a user moves or renames the website file, Kavro forgets the password and asks for it again at the next publish. Passwords should instead belong to the account they open, so a moved or renamed website publishes without asking. Passwords saved by older versions should carry over without the user doing anything. Separately, when no password store is available, the window where the password is typed should say, next to the field, that the password is kept only until Kavro ends.

Today `SecretKey(form, field)` builds the store key from `GetWorkingSFS()`, the website file's path, plus the field name. `LoadConnectionDetails` reads each empty password by that key, and `SaveConnectionDetails` writes each one under it. Once the file is moved, the key no longer matches anything in the store. The details come back with an empty password and the user is asked again. The password itself was never lost; it is simply filed under a name that no longer points anywhere.

I could follow the file through moves, but the program has no reliable way to see a move that happens outside it. Keying by the account is simpler, and it is how desktop network passwords are kept: field, protocol, user, host and port. I'll write `SecretKey(details, password)` next to `TIConnectionDetails`. A table of the three passwords will record, for each one, its element name and member pointers to its password, host, port and user. That table replaces the private `kPasswords` list, so load and save walk a single description. A side effect I want is that two websites published to the same account share one password.

The key needs care at the edges. User names can contain "@" or ":", so I percent-encode them; otherwise two different accounts could collapse into one key. The host is trimmed and lowercased so that trivial spelling differences don't split the key. The port is typed text, so an empty value or one that isn't a number has to count as 21. The FTP dialog already has a private `portOf` that does exactly this. I'll lift it into a shared `PortNumber` so that the key and the connection agree on the port.

Existing users have passwords stored under the old path key. I'll keep the old function as `PathSecretKey` for lookups only. On load, if the account key yields nothing, I read the path key. If that finds a password, I write it under the account key and blank the old entry straight away, rather than waiting for the next save. A password still held in clear in the file keeps its current handling and moves to the store at the next save. The header comments need updating to describe keying by account.

This test file reads keys through `SecretKey(r.form, ...)`, so it needs a small helper that builds details for 127.0.0.1, the test port and user "web". Because publishing from a second form is now needed, I'll pull the publish-button logic out of `Road`. I'll also add a watcher that counts authentication windows and cancels them, plus a fixture that closes the form, renames the file with `QFile::rename` and starts a new form on it.

The migration test stores the password only under the path key and blanks the account key. Publishing must then succeed with no authentication window. Afterwards the store should hold only the account entry, which probably relies on the memory store not listing blanked values. The website is then moved to "elsewhere/Club 2.qrz", a new folder and a name with a space, and it must publish without prompting. The settings file must not contain the password. The keyring test gains the same move-and-publish check against the real desktop store. The session-note test covers both an unreachable and a reachable store. It checks that the label is visible only when the store is unreachable and that its text is exact. It checks that the label does not contain the password and that it sits to the right of the field, overlapping it vertically. It also saves a screenshot of the unreachable case.